Protocol 21 now only admits a JoinRequest that echoes the cookie of a Challenge sent to that sender. The tick benchmark still joins its planes with a bare four-byte join, so its protocol 21 run no longer measures a full session. It should join properly under both protocols. We also have no figure for what checking a join's cookie costs the server, or whether the crypto library allocates while doing it. Both numbers bound how many sessions one core can host, so they should be measured and reported alongside the tick cost.

Today busy_session fills every slot by passing a hand-built four-byte datagram to receive: the two magic bytes, the protocol byte and TAG_JOIN_REQUEST. Under version 20 that is still a valid join. Under PROTOCOL_VERSION_21 the join must carry the cookie of a Challenge sent to that sender, so the slots probably stay empty. BM_ServerTicks with Arg(21) would then tick a session with nobody in it and report a cost that means nothing.

Rather than hand-build the cookie bytes, I'll write the join with a WireWriter and the real encoders: encode_join_request for version 20, and encode_join_request_21 for version 21. The cookie comes from address_cookie for the sender player(i) in the period s->tick / COOKIE_PERIOD. This skips the Challenge round trip but gives the same value a Challenge would have carried, and it stays correct if the wire layout of the join changes later. The datagram length becomes writer.length, and the buffer is MAX_DATAGRAM in size, not a fixed four bytes.

Next, a benchmark for cookie_accepted by itself. The comment describes the dearer case as two keyed hashes for a cookie from the previous period, and that case is the upper bound I want. So I set s->tick to COOKIE_PERIOD + 5, make the cookie with address_cookie for period 0, and check it again and again from one fixed endpoint. I build the world with generate_world, because this benchmark needs no busy world. A refused cookie would turn the timing into a test of the reject path, so I AND every result together and call SkipWithError if any check failed. The result also goes through DoNotOptimize so the loop is not optimised away.

To count allocations I install hooks with CRYPTO_set_mem_functions. The hooks count malloc and realloc, and free passes straight through. OpenSSL only accepts the hooks before it has allocated anything, so I set them in a namespace-scope initializer that runs before main and keep its return value. If OpenSSL allocated earlier, the call fails and the counter would quietly read zero. For that case I report an allocator_counted counter of 0 or 1 so nobody trusts a false zero. The allocation count is taken as the difference across the timed loop, averaged per iteration with kAvgIterations. The counter is atomic and uses relaxed ordering, because nothing else is ordered by it.

The new headers are openssl/crypto.h, atomic, cstdlib, server/handshake.h and world/generate.h. The code also relies on make_endpoint being reachable through these includes, which I still need to confirm. The new code goes in its own anonymous namespace after the first one closes. What the benchmark must pin down is that a previous-period cookie is accepted on every iteration, and that the allocation counter is reported together with whether the hooks were actually installed.